Transaction type names such as "expense", "transfer", "invest" and "save" are written as bare string literals across the ledger type table, views, filters and the statement importer. A typo in any one of them compiles cleanly but silently misclassifies transactions. One shared spelling for each type should be used everywhere.

The kTypes table in this file defines each TxType with its key as a literal ("expense", "income", "received", "sent", "transfer", "invest", "save"). Other code then re-spells those same keys to compare against tx.type or form.type, to map colours, to decide amount tone and tags, and to list the statement types the importer accepts. Nothing ties these copies to the table, so a misspelling would only show up as wrong behaviour at runtime. I'll declare named ledger constants next to the TxType definitions, probably in a header the others already include, use them in kTypes, and have the views, list filtering and importer compare against ledger::kExpense and the rest.

I'm choosing constants over a lookup such as finding a type in kTypes by name, because the callers do plain equality checks and need a compile-time value. A constexpr array like kTypeColours also needs one. The string values must stay exactly as they are, because stored transactions and statement type cells are probably matched against them. A test should pin down that every key in kTypes equals its constant, and that importing and filtering behave as before.